The Winsock and BSD socket back ends of the network layer each define their own private copy of the helper that builds an IPv4 sockaddr_in from an address and port. The two copies are nearly identical, and they can drift apart. We want one shared definition used by both platforms.

Right now the Winsock file has MakeAddress in its anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, converts the port with htons through a u_short cast, and stores the raw 32-bit address unchanged. The BSD file has the same function, except that it casts the port to uint16_t. Both are file-local, so any fix or extension to one has to be mirrored by hand in the other. I plan to move the helper into a shared net/SocketAddress.h that both back ends include, and delete the local copies. An inline header definition keeps the call sites unchanged. I prefer this to keeping per-platform versions, because the two bodies differ only in which 16-bit type they cast to.

The shared version has to compile against both winsock2.h and the POSIX headers, so it should cast to a portable 16-bit type. Existing callers of MakeAddress in both files should keep working under the same name, though that is worth checking. With the memset gone from these files, each file's cstring include may no longer be needed, and that still needs a look. A small test should confirm that the address comes out zeroed, has family AF_INET, stores the port in network byte order, and passes the address through untouched.